Several camera tests repeat the same setup: add a camera, switch it to light buffers (camera-computed depth, no colour), start the cameras and shorten the frame period. The copies can drift apart. I want one shared way to start such a camera so these tests stay quick and consistent, also in sanitized builds.

Right now the lifecycle-cycles test adds camera "SNCYCLE", sets dataMode to 3, turns off lens 2, calls StartCameras, and overrides the streamer's frame period to 5 ms. The close-under-call test does the same for "SNCLOSE". Each test keeps its own copy with its own comment. I'll put this sequence in one CameraFixture member that takes the serial and host byte. StartCameras can raise fatal assertions, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside the helper would let the test keep running against a camera that never started.

These tests only use CameraFixture, and their empty subclasses add nothing, so I'll replace each one with a type alias. The streaming test gets the same alias. The behaviour has to stay the same: same settings, and the period override still comes after StartCameras. The helper's body shows that, and no new test is needed.